I want to run the USB interface's operations across several attached HUBs at once with a fleet runner. Today the operations table only says how each option runs on a single HUB. It cannot say whether an operation makes sense for a fleet, or how its file or text argument should be passed when each HUB's run works in its own folder. It also cannot say which operations change firmware, and for those the fleet has to read each HUB's identity first and show the firmware before and after. I want every operation to declare this, so the fleet can act correctly without guessing per option.

The kOperations table already describes each command-line operation. It holds the option string, the argument counts it accepts, a branch lambda that runs it against a Run, and its usage and "more" help text. Everything the single-HUB tool needs lives there. A fleet runner that drives many HUBs has further questions about each operation, and nothing in the table answers them, so the fleet would have to hard-code knowledge keyed on option strings. That duplicates the table and drifts from it.

The main question is how the first argument travels. Each HUB's run has its own working folder, so a relative path passed as typed would resolve against the wrong directory. How to fix that depends on the argument's role. An image to flash or an XML file to read must be made absolute so every run finds the same file. A file the run writes, such as the network configuration that -r dumps, must keep only its name, so each HUB's output lands in its own folder and the runs do not overwrite one another. Channel and band for -rs, and the -boot flag for -hinfo, are plain text and pass through untouched. -h takes a HUB image, and the fleet may let a --image KIND=IMAGE option stand in for it. Some operations take no argument at all. -list and --version mean nothing per HUB, so the fleet should not offer them.

I am expressing this as a FleetArgument enum with the values NotOffered, None, HubImage, Image, InputFile, OutputFile and Text, plus a bool upgrade field on Operation. The enum and field definitions, with comments, go in the header next to the struct. I also considered a set of booleans such as "absolute path" or "basename only". They would allow contradictory combinations and would not capture the HUB-image special case. One enum per entry states the intent directly. Upgrade stays separate because it is about behaviour (read identity first, show firmware before and after), not about argument shape.

Filling in the table: -log, -stest, -sinfo, -srf and -sfb get None. -hinfo and -rs get Text. -s and -sb get Image and -h gets HubImage, and all three set upgrade to true. -r gets OutputFile and -w gets InputFile. -list and --version get NotOffered. Every other entry sets upgrade to false. I write both fields explicitly in every entry, even where they match the zero value, because the table is constexpr with designated initializers and an omitted field would silently default to NotOffered. That would hide a forgotten operation from the fleet instead of surfacing it.

An edge case is -hinfo. It accepts an optional -boot, and when that is absent there is no argument to pass. Text covers both cases as long as the fleet passes the argument only when one was given, which is worth confirming in the fleet code. The same holds for -rs with its optional band, although Text describes only the first argument, and the fleet's handling of the band still needs a look. The single-HUB dispatcher ignores the new fields, so its behaviour stays as before.

Beyond this file, the fleet application has to switch on these values, which still needs checking. A test should walk the kOperations table and assert the expected pairing for each option: that the upgrade flag is true exactly for the three firmware options, and that NotOffered marks exactly -list and --version. Another test should check in a fleet run that an OutputFile argument given as a relative path with directories is reduced to its name, and that Image and InputFile arguments become absolute.